Several archive and import tests each do their own file reading, byte patching and rewriting of damaged copies, using raw streams, std::string buffers and memcpy. The result is duplicated, inconsistent code. These tests should use the project's shared archive test helpers, so damaged-input tests read the same way everywhere and stay easy to maintain.

In the squad archive test, `dir.Read("squad")` reads the saved file into a std::string. For each bad head value (8, -1, 1 << 30), the test copies the string, uses std::memcpy to write the int32 four bytes before the last sixteen words, and then calls `dir.Write` to save the result as "bad". Other tests already use `archive_test::ReadFile`, `WriteFile` and `Patched` on vectors of unsigned char. This test is the odd one out, and it needs <cstring> only for that memcpy. I will switch it to the shared helpers, cast the head to uint32_t for `Patched`, and drop the include.

The offset stays the same: `bytes.size() - 16 * 4 - 4`. The ASSERT_GT on a size of 80 still guards it. Casting -1 and 1 << 30 to uint32_t keeps the same bit patterns. I should still check that `Patched` writes the word in the same byte order that memcpy did, which is probably native little-endian. If it does, the test still pins down the same behaviour: a damaged trail gets restarted, and each of those heads still loads a squad.